Strict UTF-8 checking exists twice in the project. The state guard's isValidUtf8 is used to vet XML and stored text. The preset file code has its own countUtf8Characters, which checks preset names and counts their characters. The two follow the same rules (shortest forms only, no surrogates, nothing above U+10FFFF) but are written separately. They can drift apart, so that a name is accepted in one place and refused in another. There should be a single definition that both callers share.

In this file, isAcceptableXml rejects empty or null text, text containing a zero byte, and text that fails isValidUtf8, which is defined here and exported through the StateGuard header. The plugin state code also calls StateGuard::isValidUtf8 to vet stored text. The preset file code keeps its own countUtf8Characters, which returns a code point count or -1. That is the same decoder written a second time. The only visible difference is how the two write the truncation test: one has size - i <= extra, the other i + extra >= size. For i < size those are the same condition, so the two agree today. Nothing keeps them agreeing later.

I want one shared UTF-8 module with isValid(text, size) and countCharacters(bytes, size). isAcceptableXml, the plugin state's text check and the preset header parser will all call it. Keeping the function in StateGuard and having the preset code call it would not give a count, and a guard namespace is an odd home for a general decoder. So the function leaves this file and its declaration leaves the StateGuard header. Any other caller of StateGuard::isValidUtf8 probably needs a look. The preset code compares the count against 1 and maxNameChars, so the count must keep signalling failure with a value below 1. Tests should cover the edges: overlong two- and three-byte forms, a surrogate such as U+D800, a code point just over U+10FFFF, a sequence cut off at the end of the buffer, a stray continuation byte, and agreement between validity and counting on the same input.